Opening a folder on a UPnP media server blocks the main loop until the server answers. A slow or silent server freezes the UI for as long as the browse time-out. Leaving the screen also cannot stop that browse.

The folder screen should come up at once and list its contents when the answer arrives. Leaving the screen should end its browse quietly, and the screen tests should keep working under this behaviour.

FolderViewController::viewDidLoad now starts its browse asynchronously, and results come back in browseEnded. The test helper tapInto taps a row and returns the top FolderViewController straight away. Existing tests that read the rows or browseFailure right after the tap would then see an empty table, because the tap returns before the browse has ended. So the helper has to keep the main loop running until folder->browsing() is false. I give it a generous bound and return nullptr if that bound passes, so a hung browse fails the ASSERT_NE checks clearly.

Some tests need the folder while its browse is still running, such as the one that pops a stalled folder to check the browse is cancelled. For them I add a defaulted wait_for_browse flag instead of a second helper. With true as the default, existing callers keep their meaning without edits. A test should confirm both cases: a large paged folder arrives whole after tapInto, and with false the folder is still browsing with zero rows.